The background-upload notifications are only checked for their text and how long they stay up. Nothing checks where they appear or whether their message fits. A notification could open in the wrong corner, sit against the screen edge, or cut its text short, and the test would still pass. Each notification should sit at the bottom right of the primary screen's available area, 120 px in from the right and 60 px up from the bottom, with its whole text visible. The test should fail as soon as either is not true.

The upload test runs a QTimer called watcher every 20 ms. On each tick it scans QApplication::topLevelWidgets() for widgets named "notificationBox", counts them in shownNotifications, and adds each new label text to announced. That confirms which messages appeared and how many were on screen at once. It says nothing about geometry. A box could land at the screen origin, or squeeze its label until the text is elided, and the announced list would look exactly the same.

I want placement and legibility to show up in the same list the test already compares, rather than in a separate assertion that runs at a single moment. Notifications come and go inside the timer callback, so the check has to happen there, while the box still exists. My plan is to capture the primary screen's availableGeometry once, in the lambda capture, and compare each box's geometry().bottomRight() against QPoint(screen.width() - 121, screen.height() - 61). QRect::bottomRight is inclusive, one pixel short of x + width, so the offsets are 121 and 61 rather than 120 and 60. That gives a 120 px gap on the right and 60 px at the bottom. For the text I compare label->width() with label->sizeHint().width(). A label narrower than its hint is cutting its text. When either check fails on a tick where the text is not yet in announced, I append " (misplaced)" to the recorded text, so the existing comparison against the expected messages fails and shows which message was wrong. Using width() and height() rather than right() and bottom() assumes the available area starts at the origin. That probably holds for the primary screen in the test environment, but I should confirm it where the tests run. This needs QScreen included.

While I'm here, the old loop called box->findChild<QLabel *>() twice and did not guard against a null result. I'll look the label up once, only for boxes with the right object name, and skip the box if there is no label. The short comment above watcher should also say what a notification is now expected to look like, not only that it lasts three seconds.

There are two smaller edits in the same file. In the language test, the LanguageInstaller currently lives in a bare nested block so that it is destroyed before the fallback translation is checked. Holding it in a std::unique_ptr and calling reset() at the same point makes that teardown explicit, and the order of the comparisons stays the same. In the refresh test, I'll drop the local bar pointer and look the progress bar up inline when checking isHidden() and maximum() == 3. I'm not changing what either assertion checks.

The new checks should pin down three things. Every notification the upload flow raises is first seen at exactly that bottom-right point of the primary screen. Its label is at least as wide as its size hint. A failure of either kind on a tick where the plain message is not yet recorded marks the message in announced, so the test fails with that message named. The notification code itself probably has to place and size the box to match, and that needs a look.